Restoring a copy now accepts almost any SQLite file that passes the integrity check and has a table named Empresa. A file from another program, or a true copy that has been altered with extra triggers, views, tables, indexes or computed columns, or has tables or columns dropped, would be restored over the live database. Restore should accept only files that hold this program's tables and objects and nothing else, and a refusal should name what is wrong. Making a copy should also write the file whole and owner-only, since it holds the servers' passwords, and should not leave stray partial files behind.

Today `verifiedCopy` opens the file, runs the integrity check, and then only asks `sqlite_master` whether a table called empresa exists. That one probe is the whole test of "is this our database". A single empty Empresa table passes it. So does a real copy carrying a trigger that rewrites `Recauda` rows, a view, a foreign table, or a missing `Vales` table. Once it passes, `restoreFrom` takes the file as it is. The refusal text is also fixed, so it cannot say what is wrong.

I will compare the file against the program's `Schema`, so `verifiedCopy` and `DatabaseCopy::verifyCopy` now take a schema, and `restoreFrom` passes `db_.schema()`. I considered comparing the stored CREATE text, but copies from earlier versions legitimately differ. A missing table or column must therefore be tolerated when it came after the earliest version the program still migrates from. `schema.earliestShape(name)` says whether that earliest version had the table, and `earliestShapes().empty()` means every table and column is required. The new check, `foreignParts`, walks `sqlite_master` and then `PRAGMA table_xinfo` for each table and collects one Spanish line per problem.

The check has several edge cases. Names starting with `sqlite_` are SQLite's own, such as the sequence table and autoindexes, so I skip them. A virtual table that reuses one of our table names is still foreign. I detect it from its CREATE text starting with CREATE VIRTUAL after `simplified()`. Indexes are known when they match the program's naming, table name plus underscore plus index name, or when they are listed in the earliest shape's indexes. Columns reported by `table_xinfo` as hidden with value 2 or 3 are computed columns, which the program never makes. All name comparisons are case-insensitive, because SQLite names are. Reading the rows needs its own small `rowsOf` helper. It turns any prepare or step failure into a `UserError` carrying SQLite's message.

The refusal now starts "El fichero … no es una copia de la base de datos del programa y no se ha restaurado:". It lists the first ten problems and ends with "y N más" when there are more. The existing test compares that message exactly, so it has to become a `startsWith` check. A new test should take a true copy, alter it one way per case, and check that the refusal names the problem and that the data is unchanged. The cases are a file with only Empresa (reported as missing Usuarios), a trigger, a view, an extra table, a dropped table, a dropped column, an extra unique index, and a generated column.

`copyTo` currently runs VACUUM INTO `<name>.parcial`, removes the target, and renames. Between the remove and the rename there is no good copy at all. A killed process leaves the `.parcial` file behind, and the file gets default permissions. I will use the project's whole-file writer instead. It opens a temporary owner-only file, which I close empty so VACUUM INTO writes into it, and `commit()` moves it into place. On failure I no longer remove anything by hand. I am relying on the writer discarding its temporary file, which I still need to confirm in its implementation. Leftover `.parcial` files from earlier versions are removed up front.

The export code moves to the same writer, and its old owner-only helpers go away. That work sits in other files. Here I only need the `private_file.h` include.